The log object's buffer formatter has nothing pinning down how it behaves. Its contract should be fixed by a test: numbered insertions land in their places, the buffer always ends terminated, and a cut text is reported by a returned length at or above the buffer size.

Callers format log text into fixed buffers through zlogfmt with numbered placeholders such as {1} and {2}. Nothing pins down its contract, so a change to truncation or the return value could pass unnoticed. Callers need the snprintf-style rule: the result is the full formatted length, and a value of the buffer's size or more means the text was cut. I still need to check that the present implementation follows this rule before I rely on it. I am adding a test beside the other host helper tests, not touching the formatter. It calls test::ensureHost() first, like its neighbours.

The test uses a 16-byte buffer. "{2} after {1}" with 3 and "step" checks out-of-order placement, mixes an integer with a string, and gives 12. A 28-character sentence must return 28 and leave "Pass 12 over th", which is 15 characters plus the terminator. A null buffer of size 0 must still return the length, 3 for the double 1.5, without writing anything.